When an attempt of a call gets no answer (a reset, a read time-out) and the service client sends it again, the caller never learns of it. A creation retried after a lost answer then meets "already exists" and is recorded as adopted, although this run made it. An address allocation may also leave a second, unknown address behind. Callers need a way to ask, right after a call and on the same thread, how many of its attempts went unanswered and were resent, whether the call returned or threw.

Today `send` keeps per-call state in `Call`: the attempt number, the redirect flag, the credentials used and whether they were renewed. When an attempt finds no answer, it takes a cost from the retry quota if attempts remain, and otherwise a cost of zero. If that cost is zero it throws `unreachable`. Otherwise it records `retry_cost`, notes the authority in `progress.unanswered`, backs off and lets the attempt be sent again. Nothing of this reaches the caller. I add an `unanswered` counter to `Call`, raised only on that resend path, so a final attempt that gives up is not counted.

A field on `OperationResponse` is not enough. The cases that matter end in an exception such as `EntityAlreadyExists`, and the typed clients probably hand back parsed results rather than the response. So I keep a thread-local value and set it from a small guard's destructor in `send`. That way it is written on both return and throw. A nested call made while the outer one is being prepared, for credentials, writes its own value first, and the outer guard overwrites it on the way out. The value is only meaningful if it is read before the thread's next call, because every call resets it, and a clean call leaves 0. I expose it from the header with a comment saying exactly this.

Callers have to change too. The IAM creation code should count an existing object as made when the count is above zero. The Elastic IP code should note lost allocations and release unassociated addresses later. A test should pin down that a launch whose first answer is dropped reads 1, and that a later call answered at once reads 0.